After turning a project into tile maps, the tile-mapping menu entries, such as Tile Mapping Settings, appear again but can stay greyed out, so users cannot open them. Every entry that becomes visible should also be usable, unless the project lock still holds it.

Today updateTileMappingMenus only toggles visibility through its show lambda. It shows miTurnProjectIntoTileMaps when tile mapping is off and the kTileMapOnlyItems entries when it is on. A hidden action ends up disabled as well, and the project lock remembers that state. When an entry is shown again, nothing restores its enabled state, so it comes back visible but disabled. My fix is to set the enabled state in the same place as visibility. An entry is enabled only when it is visible, hasCommand(name) is true, and FProjects does not report it as held by the lock through isEntryHeldByLock. FProjects may be null, so the code guards against that. I probably need the project layer stack header for that call. I prefer this to re-enabling entries somewhere else, because one place then owns both states and cannot drift.

The test should turn a project into tile maps and then check that miTileMapingSettings exists, is enabled and is visible before it chooses the entry from the menu. The screenshot test also needs to close the conversion's notification windows before it captures the panel, because those banners would cover the strip.